Transactions on a Database can't be nested today. Opening a Transaction while another is already open fails or misbehaves, so code that writes a record plus its hooked updates can't be called from inside a larger transaction. An inner transaction should behave as a savepoint. Its rollback undoes only its own work and leaves the outer transaction usable, also on PostgreSQL after a failed statement. Its commit should hold only as long as the outer transaction commits.

Right now begin, commit and rollback map straight onto QSqlDatabase::transaction, commit and rollback. A second begin while one is open is refused by the driver, which raises DbError "BEGIN". An inner commit or rollback would also end the whole outer transaction. The write hooks now run inside the record write's transaction and may call code that opens its own, so I need nesting. The cleanest way is a depth counter on the Database. Depth 0 starts the real transaction. Deeper begins issue SAVEPOINT with a name derived from the depth. Commit at depth 1 or less does the real commit, and deeper commits issue RELEASE SAVEPOINT. Rollback deeper down issues ROLLBACK TO SAVEPOINT and then RELEASE. I run those through a plain QSqlQuery and ignore failures rather than going through exec. Rollback is called from Transaction's destructor, where throwing is wrong. The rollback to the savepoint is also what clears PostgreSQL's aborted state. close must reset the depth to zero, and a real commit or rollback resets it too. A separate counter alone, without savepoints, would not let a failed inner block leave the outer one usable.

I also expose transactionDepth for tests. The test should cover several things. A failing statement inside an inner transaction still lets the outer one go on; that matters on PostgreSQL. A rolled-back inner transaction discards its insert, and a committed one keeps it. An inner commit under an outer transaction that is never committed is lost. The depth returns to 0 after the outer commit. It should run on every backend.